The benchmark's summary line "frames: N" under-reports long runs. Once more than a million frames are requested, it prints the size of the timing sample instead of how many frames were actually rendered. The frame count should reflect the real number of frames rendered. The median and worst statistics can still come from the capped sample.

At present the loop reserves renderMs with capacity min(options.frames, 1000000). It only pushes a timing while size is below capacity. At the end it prints renderMs.size() as the frame count. For runs past the cap, that number stops at the cap even though the loop keeps calling scene->render and glFinish for every frame. The capacity is also only guaranteed to be at least the requested amount, so tying the count to it is fragile too. Raising or removing the cap would fix the count but grow memory without bound, and the cap exists to prevent that. I keep the sample bounded and track the real count separately in a 64-bit counter, incremented after glFinish. I note in a comment that the statistics cover only the first frames.

The counter is std::int64_t, so printf needs %lld with a cast to long long rather than %zu. If the loop can exit early on a failing status, the counter naturally reports only the frames that completed, which is what I want. A test should run past the cap, or a smaller cap if one can be configured, and check that the printed count equals the requested frames. The median and worst values should stay computed from the sample.